For a model assembled from parts with disjoint states, the discrete-gradient integrator conserves only the total energy to round-off. Each part's own energy balance drifts at the order of the integrator's error. Users want every part's balance to hold to round-off too. That lets per-part power accounting be trusted, and it should be reachable from Python as well.

Today `simulate_discrete_gradient` applies Gonzalez's formula once over the whole state. It takes the gradient at the midpoint, grad H(xm), and adds the multiple of d that makes g · d equal H(x1) − H(x0), with a round-off rule for the defect near rest. That correction is spread along all of d. So the change of a single part's energy is not its own gbar_b · d_b, and the per-part balance carries an error of the order of the step's defect. The fix is to take the correction per block. I will add an optional span of blocks to the header. Each block gives its first state, its number of states, and the model output that holds its energy. A missing or empty span keeps the old behaviour, with H treated as one block. Summing the blocks still gives H's change.

The run needs per-block energies at x0 and x1, evaluated from the output programs, and must then apply the correction per range. Blocks that do not cover the states should be refused; "take 1 of the model's 2 states" is one such message. The Python binding also needs a "blocks" argument. My test splits Duffing into spring and mass. The spring's residual should sit at round-off with blocks and stay far larger without them.